The sound library tests only exercise behaviour shared by the recording fake and SDL2_mixer. Nothing checks that the real SDL2_mixer library accepts the Ogg files our sound maker produces, reports a frequency for them, and rejects bytes that are not sound. Nothing checks that a short sound ends by itself either. I want a test on the real library that covers these points. Without one, a broken encoder or a mixer setup that stops decoding would go unnoticed.

The typed SoundLibrary tests run the same protocol against the fake and against cSdlSoundLibrary on the dummy driver. They cover loading, failed loads leaving no file open, and channel status. They never give SDL2_mixer anything our own tools produce, and nothing in the fake can tell us whether a sound finishes on its own. I'll add a plain fixture alias over SoundLibrary<cSdlSoundLibrary> and write one TEST_F against it rather than another typed test. The fake would pass trivially, or it would need its own decoder.

The test synthesises a short sTune with four notes, encodes it with encodeOgg, and stores it as loop.ogg. It also stores a "noise.wav" made of junk that begins with RIFF, so format sniffing alone can't reject it. Then it loads both: the ogg must get a positive id and a positive sample frequency, and the noise must return a negative result. Playing the ogg with a pan should report SCS_PLAYING. After that it plays the fixture's existing m_sample and polls status until SCS_NONE. The dummy driver mixes in real time, so I need an actual wait. I'll bound it at 200 sleeps of 10 ms, about two seconds, which leaves room for the half-second sound. If the channel never frees, the final EXPECT_EQ fails instead of the test hanging. This needs chrono and thread.